When an install extracts many files, the commit's final file-system sync has all of their bytes still to flush, so the product's record waits a long time at the end. Installs of large packages should finish their commit sooner without weakening the guarantee that files reach the disk.

Today syncWritten flushes the touched folders and the journal's work folders only at commit time. Every extracted byte is still dirty when that happens, so the sync the product's record depends on has to write everything at once. For a staging folder holding many files, that final wait is long. I want to start one sync of the staging folder's file system on its own std::thread as soon as planInstall has the staging folder. The script can lay things out while that runs, and the commit's sync then has little left to do. The early sync's result counts for nothing. The commit still syncs, and that sync alone says whether the files are on the disk.

The early sync is only worth starting for folders with many files. I count entries with confined::list and stop once the count reaches kEarlyFrom, which is 64. If the folder can't be opened or fstat fails, I skip the early sync. If a thread is already running, I don't start a second one. Any thread must be joined before syncWritten and in the destructor, so that a failed install never destroys a joinable std::thread. The thread takes ownership of the HeldFile so the handle stays valid while it runs. Tests should check that folders below the count start no thread, that a second call reuses the running thread, and that the commit still reports sync failures.